Menu items can show as enabled even when choosing them would do nothing, because a window's enablers may turn on any item. An item that no handler or focused control would answer should always end up disabled, so the menus never offer commands that silently do nothing.

Right now enableMenuItems first sets items from hasHandler. It then runs the registered enablers, skipping those whose owner is gone, and any of them can enable an item. Nothing checks afterwards whether an enabled item would actually be answered. So an enabler can leave an item on with no handler behind it, and choosing it does nothing. I want a final pass over the menu bar's actions, reached through Menu::instanceIfBuilt() and tableActions(), that turns off every enabled plain item the front window cannot answer. The pass skips separators and submenu actions, and skips the whole step when no bar is built.

For the check itself I add answers(window, itemName). It accepts FileQuit unconditionally and accepts anything hasHandler reports. Otherwise it maps the item to an edit slot and asks whether the focused control has that slot. That keeps Cut, Copy and similar items alive for text fields. Doing this as one final pass is simpler than auditing every enabler one by one. The header comment describing the enabling order needs updating too. A test should show that an item an enabler switches on, but with no handler or focus slot, comes out disabled.